The idle-footprint benchmark reports only the agent's overall resident set: the VmRSS maximum, the VmHWM peak and the thread count. That single figure mixes the agent's own memory with pages of shared libraries, the desktop ones included, which other processes map as well. So it overstates what the agent really costs and is hard to compare between builds. We want the report to also show, at the end of the window, how much of the resident set is the agent's private memory and how much is library and file pages.

Right now the benchmark samples VmRSS every second during the window. At the end it reads VmHWM and Threads from /proc/<pid>/status through status_value, and it prints one memory line with the RSS maximum, the peak and the thread count. None of these separate anonymous pages from file-backed ones. A process that links large desktop libraries shows a big RSS even when almost none of it belongs to the process alone. That is the figure I want to take apart.

The kernel already splits RSS in the same status file into RssAnon, RssFile and RssShmem. status_value takes any key, so I read RssAnon and RssFile once at the end, next to VmHWM. I print them as a second line, converted from kB to MB like the other figures. I could parse /proc/<pid>/smaps_rollup for Pss, which would divide shared pages fairly between processes. But that needs a second reader, and the status split is enough to answer "own versus library." I'm not summing samples over the window either. This is an end-of-window snapshot, and the printed label should say so.

One edge case: on older kernels without these keys, status_value returns -1, and the line would show a small negative MB value instead of failing. That is acceptable for a bench tool. The header comment and the comment on status_value should list the new keys. For a check, I'd confirm that RssAnon plus RssFile is close to the final VmRSS. It may not match exactly, because RssShmem is left out.